Typing a name into the experiment grid does two jobs at once today. It names the subject's data files, and it also renames the subject: the live panel's status line and the record chart's caption switch to the typed name. The typed name should only name the files. The subject's own name should stay on its live panel and on the chart caption, while the chart window title still follows the file name. The data file should be written under the typed name, not under the default name.

At present, EditGridName writes the typed name into the subject's Info.SubjectName as well as into the file name. That is why the panel's status line begins "Rat7 Off" and the chart caption reads "Rat7". The file name (the grid's column 2, shown like "RatC-20261212") and the subject's name are separate things. Changing a file name should not rename the animal everywhere else. So the grid edit should set only the file name. It should leave SubjectName at its default, such as "Subject1" or "Subject3".

I considered keeping the write into SubjectName and overriding the panel label instead. That would leave the setup holding the wrong subject name, and it would also leak into the chart caption. It is cleaner to stop writing the name at all. Then the live panels and TChartStyle::Title read the untouched subject name with no other change. The record chart's window title should still come from the file name, "Rat7-20261212". Whatever produces the data file path has to use the edited file name, so I still need to check that it does not rebuild the path from SubjectName.

The tests need to pin several things. After editing names in the grid, the panels show "Subject1 Off" before Run and "Subject2 On" after it. The file "Rat8-20261212.ODF" exists in the rig's folder, and the default data file for subject 1 does not. The chart window title follows the file name while the caption shows the subject name, and both follow when a different subject is clicked. In the other test, the setup's SubjectName for subject 2 stays "Subject3" after the grid edit.